The update-session tests that check the final command (the FINALCMD run when the session closes) cannot see the command directly. They read a list that the platform's own program-start code keeps as a side effect, and clear it by hand in the fixture and inside loops. The test cannot choose whether a start succeeds, and the tests depend on how the native build happens to behave. Tests should be able to capture the exact command line handed to the program starter, and decide the start result themselves, without relying on shared global state.

Today StartProgram is a free function. The tests in UpdateSessionTest check the final command through NativeStartedPrograms(), a global vector the native build fills with every command line it is asked to start. Because it is global, the fixture constructor clears it. CloseRequestsAndTheFinalCommand also clears it again on each pass through its cases before it loads a control file with FINALCMD=notepad.exe and checks that the expanded line "notepad.exe %1 \"4.2\"" was started. That works, but the test only observes what the native starter recorded. It cannot choose what the start returns, and any leftover entries leak between tests unless someone remembers to clear them.

I want program starting to go through a replaceable object. The header gets a ProgramStarter interface with a virtual start(commandLine, showMode), an accessor Starter(), and SetProgramStarter, which returns the previous starter, where nullptr means the platform's own. StartProgram becomes an inline forwarder, so callers such as the update session need no change. I considered adding more hooks to the native recording list instead, but that keeps the global and still lets the native behaviour decide the return value. NativeStartedPrograms stays declared for now, and whatever else still uses it probably needs a look.

In the test file I add a CommandRecorder that installs itself in its constructor, keeps the previous starter, and restores it in its destructor. Nesting therefore unwinds correctly, and no test leaves a stale starter behind. It records each command line and returns true only when showMode is 5. That ties success to the show mode the session is expected to pass, so a wrong mode would show up as a failed start. I make it a fixture member, commands_. Members are built before the constructor body runs, so it is in place before installProject and the rest of the setup. That means the explicit clear in the fixture constructor can go. The per-case clear in the loop remains, now on commands_.started.

The tests should pin down that exactly c.commandsStarted commands are started for each case, and that the first one is the fully expanded "notepad.exe %1 \"4.2\"", with the doubled percent reduced and the registry value substituted. NoFinalCommandClosesAtOnce should show that closeQuery returns true and nothing was started.